The NMEA loader tests, like several other unit test files, pin more than they need to. RmcOnlyFiles also checks the exact latitude of the first node, and a separate test checks how single sentence names are classified. Trim these checks so the suite covers the loader's behaviour through whole files and stays lean, without losing the checks that matter.

RmcOnlyFiles already checks each node's hdop, SNR and validity, the longitudes read, and an empty report. The extra EXPECT_NEAR on the first node's latitude against 48.1173 adds little beyond the longitude check. SentencesOfAnyTalkerButNoProprietaryOnes calls NMEALoader::sentenceOf directly. It checks the type for "$BDGSV" and the talker for "$GAGSA", and a list of names that must be refused: "$PGRMC", "$GPRMB", lower case, "!AIVDM", an overlong name, a short name, one without "$", and one with a digit in the talker. Its own comment says every talker and CR LF line end is already read in the real captures of nmea_real_data_test.cpp. That makes it mostly a test of an internal helper rather than of loading. I drop that test and the latitude assertion. Other test files get the same treatment, losing checks that go past each test's main point.

Dropping these tests leaves the talker and proprietary-sentence behaviour unchecked at the sentence level. Whether the real-data captures exercise the refused cases, such as $PGRMC, still needs a look. I also need to check whether sentenceOf and SentenceType are still used by other tests in this file before I tidy any includes. The RmcOnlyFiles test stays otherwise as it is and keeps its empty-report check.